The survey panes need to show each receiver's fix mode (no fix, 2D or 3D) as reported by GSA. Today only position quality carries this, and it is overloaded with GGA, GGK and RMC meanings, so a pane cannot tell a genuine "No Fix" from some other quality value. A silent receiver should also read as "No Fix".

Today GSA decoding writes 1 (2D) or 2 (3D) into m_PositionQuality. GGA, GGK, GLL and RMC write their own quality values into that same field, so whatever a pane reads there depends on which sentence arrived last. I am adding a separate m_FixMode on CGps, initialised to 0, and setting it only from GSA by copying the parsed quality right after ParseGSA. I won't reinterpret m_PositionQuality, because other code probably relies on its mixed meaning. For a receiver that has gone silent, a small ClearGpsFix helper zeroes the position, height, fix mode, satellites used and HDOP, and sets position quality to -1. It ignores null. The host still needs to call it when the primary receiver times out.

In the NMEA tests, the GSA cases should check that m_FixMode tracks the decoded mode: 2 for the 3D sentence, then 1 after the 2D one. The host test should check that a silent receiver reads fix mode 0.